On Windows, this file compares path names case-insensitively with its own loop over wide characters. Other platform code now needs that same comparison, and also a shared way to resolve a path to its final form. All Windows path-text comparisons should follow one rule instead of separate copies that can drift apart.

Today `sameName` on Windows takes both native wide strings and runs `std::equal` with a lambda that lowers each character through `std::towlower`. On other platforms it compares the paths with `==`. The Windows comparison is now also needed outside this file. The caller's image path taken from the pipe is one place; comparing it to an expected client image probably uses it. Keeping a per-character `towlower` loop here while other code compares differently would let two checks disagree about the same name.

So I move the text comparison into a Windows helper header beside `finalPathOf`, and call `windows::samePathText` here. The `<cwctype>` include then goes away. `finalPathOfExisting` moves out of its anonymous namespace in the resolver file into that shared header, so the pipe caller code can reach it. The non-Windows branch stays as it is. A test should check that names differing only in letter case compare equal and that names of different length do not. The new IPC test compares the caller image with `CompareStringOrdinal` ignoring case, which suggests the helper should follow that same rule.